The serial port wrapper does nothing today. Every method is an empty stub: opening a port always fails, writes always fail, nothing is ever read, and the baud rate, data bits, parity, stop bits and flow control codes are thrown away. The wrapper needs to actually drive a serial device. It should keep the selected settings and apply them when a port opens, open by name on each platform, deliver incoming bytes to its owner, send outgoing bytes, and tell the owner once when an open device disappears, so that the application can talk to real hardware.

Right now every member of SerialPort is a placeholder. openPort returns false, writeBytes returns false, isOpen returns false, errorString is empty, getBaudRate returns 0, toDevicePath hands the name back unchanged, and the five set...Code setters ignore their argument. The constructor creates the QSerialPort but connects nothing to it, so readData is never called even though the slot exists. The owner can only pass small integer codes, probably the indexes of its combo boxes, and nothing maps those codes to QSerialPort settings.

I'll keep the codes as plain ints in members and translate them only in openPort, through one small table per setting plus a bounds-checked lookup that returns a fallback for any code outside the table. It is tempting to cast the code straight to the QSerialPort enum, but that breaks: the data bits enum values are not 0 to 3, and the parity order the UI uses puts odd before even, which is not QSerialPort's order. Explicit tables make the order visible. The baud rates are a fixed list of fifteen values. getBaudRate returns 0 for a code outside that list and logs the rate it picked.

The settings are not independent. One and a half stop bits exist only with 5 data bits, and two stop bits never go with 5. I'll enforce this in the two setters: setDataBitsCode refuses code 0 while the stop bits code is 2 and refuses anything but 0 while it is 1, and setStopBitsCode refuses the mirror cases. A refused call leaves the old value in place. None of the setters touches an open device. A new value takes effect on the next openPort, which closes any open device, applies all five settings, opens read/write, raises DTR, and records the name only on success.

The device name depends on the platform. Windows needs the "\\.\" prefix for higher COM numbers, and toDevicePath adds it unless the name already contains it. QSerialPort on other systems finds "ttyACM0" under /dev by itself. So openPort calls a private static nativePath. It is declared in the header, and the non-Windows version returns the name unchanged. The Windows version probably has to route through toDevicePath, and the build has to pick the right source file per platform. Both still need a look. The header also has to declare m_lostReported, the code members, receivedBytes, and the readComm and deviceLost signals.

For reads, readyRead feeds readData, which appends everything available to receivedBytes and emits readComm. For an unplugged device, QSerialPort keeps reporting ReadError or ResourceError, and the owner should hear about it once. So I'll emit deviceLost only while the device is still open and only the first time, and reset the flag on a successful open. isOpen and errorString ask the device directly. writeBytes refuses when the device is closed and counts any positive write as success. A short write is not retried, and I'll say so in a comment. The destructor closes the device.

Tests should pin down these points. getBaudRate at the first and last index and just outside either end. Each lookup falling back on negative and too-large codes. The parity order. toDevicePath adding the prefix once and leaving an already prefixed name alone. Both setters rejecting the forbidden data bits and stop bits pairs whichever is set first. writeBytes returning false on a closed port. A single deviceLost across repeated resource errors, which probably needs a pseudo-terminal or a mocked device rather than real hardware.